Reversing a validated folio ("Extourner le folio") needs the exercise to be passed in as a separate argument. The entry form already carries the exercise it is showing, so the caller has to keep two sources in step, and they can disagree. The default date offered for the reversal is also worked out by a helper of its own, apart from the one used for ordinary entry dates. Reversal should take the exercise from the form it is acting on, and its default date should follow the same rule as other entry dates. The tests should exercise it that way.

Right now `reverseFolio` takes an `exercise` string next to the `EntryForm`. It trims that string and uses it twice. First, `dayInExercise(exercise)` produces the date pre-filled in the "Date de l'extourne (jj/mm/aaaa) : " prompt: today if the current year matches the exercise, otherwise 31/12 of the exercise. Second, the typed date is rejected with "Date incorrecte ! " when its year, `date.substr(6)`, differs from the exercise. The form has its own `exercise` field, so the caller can pass a value that does not match what is shown. `dayInExercise` also looks like a duplicate of the usual entry-date default.

I will drop the parameter and read `store::trim(form.exercise)` once at the top. The year check then compares against that local directly. I will delete `dayInExercise` from both the header and the source, and use `entryDateDefault(exercise)` as the prompt default. I should confirm that `entryDateDefault` gives the same today-or-year-end result, because otherwise the pre-filled text changes. I prefer this to keeping the argument and asserting it matches the form: a single source removes the mismatch instead of detecting it. Any caller in the window code that still passes the exercise has to be updated, and it probably has to make sure the form's exercise is filled before calling.

In the tests, the `shown` helper has to set `form.exercise = "2020"` before `showFolio`, and every call drops the fourth argument. The existing expectations should still pass unchanged. The new folio is "5" for a date of 20/06/2020. An unvalidated folio is refused with its message. The rejected dates still include a year outside the exercise (20/06/2019) alongside an invalid day and dates at or before the lock. A cancelled prompt or a "no" to the confirmation writes nothing. Between them, these pin down that the year check now reads the exercise from the form.